The MIDI receive and send test files each carry an identical private copy of the same fixture (synth devices, a link state on them, a way to take what was sent) and the same NRPN message builder. Both suites should share one definition so they cannot drift apart.

Today the receive test's ReceiveFixture and the send test's SendFixture each declare their own SynthDevices backend, a LinkState bound to it, and a takeSent helper that reads the sent messages for synthOutId and then clears that output log. Each file also has its own nrpn function building the four controller messages (99, 98, 6, 38) for a channel. The copies are identical, so any fix to one has to be repeated in the other. I move both into the shared midi_test helpers as a LinkOnDevices struct and an inline nrpn. It has to be inline because the header is included by both test files.

SendFixture has nothing of its own, so it becomes an alias. ReceiveFixture keeps its constructor, which calls link.takePosted(), and its other helpers, and it inherits from the shared struct. Its member initialisation order stays backend first, then link, because both now live in the base class in that order. Behaviour should not change, so the existing tests are enough.